In the DTMF dialog, the keyboard order for Tab and Shift+Tab across the tab strip, the three pages and the OK/Cancel buttons is not set deliberately. Tab should move from the tab strip through the fields of the visible page, then to OK and Cancel. Shift+Tab from a page's first field should return to the tab strip. Enter should keep stepping through each page's fields, with the memories wrapping from the last back to the first.

Right now each page wires its own Enter chain. `CDtmfMemoryPage::ChainEnter` links the nine memories in a circle. `CAlertTonePage::ChainEnter` starts at `repeat_`, runs through each tone's frequency and length, and ends at `interval_`. Nothing calls `setTabOrder`, so Tab follows whatever order the widgets were created in. I want one ordering per page that serves both Enter and Tab, so the pages should hand back their fields instead of pushing into `RadioDialogKeys`. Both pages get a `FieldOrder()` like the encode/decode page's. The alert page's order becomes the tones first, then `repeat_`, `interval_` and `play_`. That lets `CDtmfDlg` build everything itself, and the pages no longer need `RadioDialogKeys`.

In the dialog I rebuild the memories' circular Enter chain. The alert page gets a straight Enter chain that stops at its last field. For Tab I chain the tab bar, then all three pages' fields, then `OkButton()` and `CancelButton()`. I am relying on Qt passing over widgets on the hidden pages in the focus chain, which I should confirm. If it holds, Shift+Tab from memory 1 goes straight to the tab strip, past the encode/decode fields. The test should pin down three things on the memory page: Tab from memory 9 reaches OK, Enter on memory 9 returns to memory 1, and Shift+Tab on memory 1 lands on the tab bar.